The instrument editor hands out writable pointers to the live instrument and sample records, so the window could change song data directly and go around the song's edit path and undo history. The window should only read those records, and every change should go through the song's door.

Today CurrentInstrumentRecord checks the song through door::SongForReading, but it then returns a mutable pointer taken from door::LiveSong(). SelectedSampleRecord, StoreFields and StoreSampleQuality all take or pass mutable Instrument and Sample records. The types therefore allow the editor window to write song data in place. I want the compiler to enforce that the window only reads. The accessors should return const pointers taken from the song that SongForReading already returned. StoreFields and StoreSampleQuality should take const records, so any real write has to go through the door's edit calls.

Callers need updating. The sample list's DrawItem needs a const pointer, as do the editor's ReadValues, Rebind, Update and Store. The instrument library has its own CurrentInstrumentRecord with the same shape, so I make it const too. The chunk writers must accept const records so that saving still compiles. Anything that used the mutable pointer to write in place has to move to a door edit, and I still need to check whether StoreSampleQuality's conversion path does this. A test should check that an edit made from the window lands in undo history and that undoing it restores the values.